Opening an older upload database throws away every queued file today: a version 3 file comes back with its projects but an empty file table. Users lose their upload history, and a later folder scan could queue files that were already uploaded. Old files should keep their rows, and rows whose upload state was never recorded should be held out of the queue with a reason. An upgrade that fails part-way, for example on a full disk, must leave the file exactly as it was. A database locked by another program should give a clear error within seconds instead of hanging. Opening an up-to-date file must not rewrite it, and a read that fails half-way must not be taken as a complete list.

Today the test for a version 3 database expects the upgrade to drop every file row, keep the projects and stamp version 8. That expectation is what I want to reverse. An older upload_file table should be copied into the current layout column by column, matched by name rather than position, because a version 6 table may hold its columns in another order and carry extras such as an "extra" column. Any column the old table lacked takes the value an empty record would have. For the dates that is "1899-12-30 00:00:00.000", and for the sizes and the failure count it is 0. Where the old table never recorded an upload status, the row goes to status 4, "Do not upload", with a message saying it was kept from an older database that did not record its upload state. That keeps the row from being uploaded again by mistake.

There are edge cases to settle. A row whose project_id names no project is dropped. A table with no path column cannot name a file, so it is dropped too, and a version 5 file with no upload_file table at all simply gets the new one. Text with a quote in it, such as '/o''b', has to come through unchanged. In every case the projects stay byte-for-byte the same and the table ends up with the current schema and indexes. I will test these as one case table so the shared checks are written once.

The second need is atomicity. If the copy fails, whether from a full disk or anything else, the file must stay exactly as it was, version included, so the next open can try again. The connection settings suggest a reason to worry: a writable connection today runs with journal_mode memory and synchronous 0, which cannot promise that an interrupted migration rolls back cleanly. I would move writable connections to a rollback journal on disk with synchronous NORMAL. CreateSchema should report success so the version is stamped only after the work commits. To test this, I cap the file size at its current size, expect an error, and then compare a full .dump and the integrity check against the state before. A second open without the cap must then migrate all 2000 rows with their status kept.

Locking is the third part. With a busy_timeout of 60000 on every connection, an open can block for a long time. Worse, a version read that fails under a lock could be mistaken for version 0, and then tables get created or the file gets stamped. The version read has to become an error of its own. The wait should be bounded by one named limit, so tests can check that the wait is neither more than 100 milliseconds shorter than the limit nor more than two seconds past it. The UploadFileManager tests will use the same limit.

I also want a writable open of a current file to write nothing: no version stamp and no schema run. I will check that by comparing the raw bytes of the file before and after. Finally, a selection that fails after some rows have been read must report failure from SelectAll, SelectPaths and SelectIds alike. An integer overflow from abs() on the second row gives a reliable way to fail mid-read, and the same query without that row should still work.

Beyond the DAOs, the manager's helper has to surface DAO errors as the error answer and keep the error text. Tests need support for holding a lock from a child shell, for limiting file size, and for reading a file's bytes.